When the updater unpacks a patch archive, entries whose names climb out of the target folder are skipped and the rest is still applied, and absolute or drive-style names are not caught at all. Such archives should be refused whole. Patches should also record the version they were made from and the version they produce, so the client can check a patch fits before applying it.

Today ZipUncompress only checks for ".." parts and names too long for its buffer and, when it finds one, warns and skips that entry. The unpack then goes on, so a patch can be half applied. A name beginning with "/" or "\" or a drive letter is never flagged. I will widen the name check to cover absolute names and parts longer than 255 bytes. Any such entry will make the whole unpack fail with a critical message. The name buffer has to grow to 1025 bytes so the longest bundle-tree path still fits. The header comment needs to say the archive is refused, not applied in part.

For the versions, I will use the archive's global comment, because it sits inside the signed bytes. I will add a builder for the comment text and a reader, which is why the header now needs QByteArray. The reader returns false for older archives that have no comment. The base version may be empty, but the target version may not. Tests should check that an absolute entry fails the unpack, that the comment round-trips, and that an archive without a comment reads as false.